The field layout test only checks that each obstacle names some image. A layout can name an image that the sprite sheets don't contain, and the obstacle then goes undrawn without any test failing. The test should require each obstacle's image to be a real obstacle frame from the sheets.

In ObstaclesStandStillAndPortalsPair, each obstacle `o` is checked for a zero `dur`, no movement and a buildable shape. For its image the only check is that `o.img` isn't empty. That misses the real failure: obstacles are drawn from sprite sheets, so a non-empty name with a typo, or one for a frame that no sheet holds, passes the test but can't be drawn. The right check is membership in the list of obstacle frames the match itself uses to draw, not a second hand-kept list inside the test.

I'll include the match's resource-names header. Then I'll assert with std::find that `o.img` is in `XJMatchResourceNames::kObstacleFrames`, and stream `o.img` into the failure message so the bad name shows up. An empty name also fails this check, so the old non-empty test adds nothing and can go. I still need to confirm that `kObstacleFrames` is a container with begin/end that can be compared against std::string, and that `<algorithm>` is reachable from this test file.